In JSON output, each field of a chip tool's answer (decode, reading and the like) gives only its script key, its name and its text. The title that the text output prints for the line, such as "Current LSB", is missing. A script that wants to label fields the way the text output does has to guess the label or hard-code it. Each field should also carry that caption.

The answer builder in the batch code writes each report line as an object with "key" (the scriptKey of the line's key), "name" (the widened key) and "text". The line's caption already exists on calc::ReportLine, but it never reaches the JSON. I'll add "caption" from reportLine.caption next to the other three. I'm keeping the existing members instead of replacing name or key with the caption, because scripts already depend on them. The header comment describing the answer's shape has to list the new member and say what it is.

The test helper checkToolAnswer currently requires each field object to have exactly 3 members, a string text, and a key equal to the name with '-' replaced by '_'. It now has to require exactly 4 members and a caption that is not empty. An empty caption would mean a report line has no title, which is probably a bug, so the check should reject it. The helper's comment and its failure message both need the caption mentioned. The expected JSON strings in the batch and CLI cases also need updating: every field gets its caption, and the caption comes first because the object's members appear in sorted order.